The seed corpus for the HTML-to-text fuzzer holds only real listing pages. It has no hostile input where many unclosed "<" tags all run on to one far-off ">". That is the pathological case most likely to expose quadratic tag scanning, so the fuzzer should start from it.

This program fetches real pages and saves them as seeds for several fuzz targets. For fuzz_htmltotext the only seed is the melee listing HTML. Well-formed pages close every tag nearby, so a tag-name scan that runs forward to the next ">" is always cheap. A fuzzer starting from that corpus may take a long time to mutate its way to input where thousands of "<" each look ahead to a single ">" at the very end. If the converter restarts that search for every "<", that is the quadratic worst case. I would rather hand the fuzzer that shape directly as a crafted seed than hope it finds it.

I add a synthetic file to the same directory. It is "a<b" repeated 21845 times with one closing ">" appended. That makes it exactly 64 KiB, a size fuzzers usually accept. It has a plain .txt name, since it is text and not a fetched page. A short comment records why it exists. Running the fuzzer on this seed should finish quickly. If it stalls, the scan needs fixing.